The ATIS screen builds its own panel, keeps its own help-topic number, owns its own binder and repeats fill bookkeeping that the other setup screens also repeat. Its bindings have no readable names, so any message about a changed or rejected ATIS setting cannot say which control it means. I want the ATIS screen to use the same shared screen structure as the DSC, channel and expansion screens. Each ATIS setting should carry a clear caption. The screen's object names, help topic, ten-digit ATIS code check, group captions and enable rules must behave exactly as they do now.

Today the AtisScreen constructor creates a bare QWidget and allocates a Binder over the session. It names the panel "fraAtis" and attaches help topic 1093 from a file-local constant. For each of the four channel groups it creates an ATIS checkbox and an ATIS Killer checkbox and binds each one with a lambda that returns a bool reference into RadioData. The ATIS code field comes from NewDigitField, which takes the session, two parent widgets, the object name, the digit count, the "ATISNo" message key, an accessor lambda and the hint text. Fill calls the binder's Fill, sets the group captions, enables the code field and its label only if some group is usable, and then pushes the stored code into the edit by hand with ShowStored.

None of this is specific to ATIS. The DSC, channel-panel and expansion-grid screens carry the same panel, binder and help-topic scaffolding and are moving onto shared base classes. The ATIS screen should derive from the panel base, passing "fraAtis" and a shared ATIS help constant. That constant must keep the value 1093. The screen then keeps only what is ATIS-specific, and that work moves into an AfterFill hook. The binder now accepts a caption with each binding. I'll build the captions as "ATIS Group1" to "Group3", with the fourth group called "EXP CH Group", and likewise "ATIS Killer …" and "ATIS Code". Field accessors built from member pointers plus an index take the place of the hand-written lambdas. The odd UsableAtisKikkerChGroup member name is unclear, but I leave it as it is.

For the code field I could keep NewDigitField, but it hides the validation inside a widget factory and needs the session passed in. I'd rather build a CommitLineEdit directly, restrict it to digits with a maximum length of ten, set the same hint, and give the binder a committed binding with a fixed-digits rule that keeps the "ATISNo" key. That puts the rule in the binder next to the other bindings. It also means the binder shows the stored value, so the manual ShowStored call goes away. I need to confirm that the base class runs the binder fill before AfterFill. Otherwise the enable logic could act on a stale value, or the stored code might never be displayed. The std::string::npos argument to the rule probably means there is no second accepted length. I'll check its meaning before relying on it.

The checkboxes get no text of their own, which matches the old behaviour. AfterFill still writes the group captions onto them from GroupCaption. The anyUsable check is still computed from the channel groups' Enable flags. It now reads the data through session() instead of the stored context_.

The header has to change too. The class should derive from the panel base, drop its own context_, panel pointer and binder pointer, and override AfterFill instead of Fill. The base class clearly keeps panel_ as an owning pointer, so the constructor takes a raw pointer from panel_.get() for parenting. The include list moves from binder.h, screen_context.h and setup_widgets.h to the shared widgets, the help topics, the character filter and model/convert.h.

A test should confirm that the object names are unchanged: fraAtis, chkATISChGroup0 to 3, chkATISKiller0 to 3, lblATISCode and txtATIScode. It should check that the panel still reports help topic 1093 and that toggling each checkbox writes the matching index of the matching array. The code edit should accept digits only, up to ten. A commit with fewer digits should be rejected with the ATISNo message, and a fill should show the stored code. Finally, the code field and its label should be disabled when no group is enabled and enabled when one is.